The network end-to-end suite still holds a test that the FTP data connection ignores the passive address the server sends back. That test should leave this suite, and the suite should keep its other network checks unchanged.

Today the fixture has FtpDataConnectionIgnoresThePassiveAddress. It starts a test::FtpServer and sets its passive address to 127,0,0,2, where nothing listens. It then serves a compressed local.mrt and runs the tool with -d -c on the FTP URL. The test expects exit code 0 and output equal to plain_, so it passes only if the client opens the data connection to the control host. It also assumes that 127.0.0.2 accepts no connection on every machine that runs the suite, and that assumption may not hold everywhere.

I am only deleting this one test. EndlessHeaderFailsInBoundedMemory before it and the container-records tests after it stay as they are. Before I drop it, I still need to confirm that the passive-address behaviour is covered somewhere else. Otherwise nothing would catch a client that starts trusting the address the server hands back. I should also check whether test::FtpServer, set_passive_address or the compress helper lose their last user here.